The scripted test server can only wait for a set number of lines or bytes. Because of that, an SMTP test cannot take in a whole message body up to the terminating "." line and then answer it. Tests need to script exactly that in order to check whether a send counts as delivered once the server has accepted the data.

Right now ScriptedServer offers ReadLine, which waits for a single line, strips CR LF and stores it in received_, and ReadBytes, which waits for a fixed byte count. Neither fits the body of a mail. Its length and line count depend on how the client formats it, so a script would have to guess in order to reach the lone "." and then send the end-of-data reply. I am adding a step that keeps reading lines the way ReadLine does and finishes once a line equals a given terminator.

Inside the step callback it loops while canReadLine, chops any trailing '\n' or '\r', stores every line, and returns true when the line matches `last`. If the data runs out first it returns false, so the step is probably run again when more data arrives. Every line, including the terminator, still ends up in Received. The header needs a declaration. The SMTP test then uses it in three cases: the end of data answered with 250, the connection dropped, and the end of data answered with 554. In each case it checks EndOfDataSent and that the connection has closed.